Importing address books exported from other programs handles some common card shapes badly. Android writes a business contact as a company with no person's name, and it arrives nameless. Outlook's vCard 2.1 export carries the name's reading in its own property, and that reading is dropped. vCard 4.0 group cards, and cards that hold nothing a phone book can show, turn into empty entries. Business contacts should be named by their company, as every phone shows them. Outlook readings should be kept. Groups and empty cards should be skipped and counted rather than imported.

Today `ForeignCardReader::read` returns nothing. It fills `fields` from N, falling back to FN for the name, and for the reading it tries SOUND or the joined phonetic names, then SORT-AS, then SORT-STRING. ORG, KIND and X-MS-N-YOMI are not in the list that `taken` checks, so they only land in `leftOut`. An Android card with `N:;;;;` and an ORG therefore yields an empty name. Outlook's "ヤマダ;タロウ" reading is lost. A KIND:group card, or one holding only a NOTE, still becomes a row because the caller has no way to tell it apart.

I'll have `read` return a bool, and the caller's `next` loop will decide whether to count the card as normalised or as a non-entry. The other option is to let the caller inspect `fields` afterwards. But group-ness is only known while scanning lines, so the reader is the natural place to decide. The header comment needs updating to say what false means.

For the name, the order is N, then FN, then the first ORG component, trimmed. I reuse `splitComponents` into `parts_` and take `parts_[0]`, so "株式会社つなぎ;営業部" becomes the company without the department. When N or FN wins and an ORG exists, I put "ORG" back into `leftOut`, because it really was not carried over. When ORG becomes the name it must not be reported. To tell which string won I compare addresses through a reference. For the reading, X-MS-N-YOMI goes through `readName` with ';' so it is joined like N, and it sits after SOUND and the phonetic names but before SORT-AS and SORT-STRING. KIND is compared with `equalsIgnoringCase` against "group", which needs the platform text header. `yomi_` and `organization_` join the per-card clear list and the member declarations.

The card is an entry unless it is a group, and it must have a name, numbers or mails. I check this after `setField`, so the test runs on the final fields. That probably depends on the fields being optional-like and empty when they were not set, which I should confirm in `setField`. A KIND:group card with an FN is still rejected, since `!group` is joined to the rest with `&&`. For an empty card the memory number is still assigned, but the row is never emitted.

The tests should cover: an Android card with empty N and an ORG, whose name becomes the company and whose ORG is missing from `leftOut`; a KIND:group card and a NOTE-only card, neither imported, with the non-entry count at 2 and the report note mentioning them; and an Outlook card whose reading comes from X-MS-N-YOMI. Row positions should keep counting the skipped cards, so the entries after them sit at 4 and 5.